Several source files in the backup-script code, the SQL highlighter's word tables, the acceptance tests and the backup golden tests have lines well past the project's line-width limit: long initializer lists, chained `.arg()` calls, long conditional returns and wide function signatures. They are hard to read side by side and in review, and they break the project's formatting rules. I want these files to match the project's formatting style, with every line within the limit. Behaviour and every generated SQL string must stay exactly as they are.

The backup-script file works as it should, but many of its lines run past the width the rest of the project keeps to. The `decimals` list in `classify` sits on one line. So does the infinity branch of `decimalLiteral`, and so does its `std::to_chars` call. The minimum-value guard in `integerLiteral`, the `\u` escape in `commentSafe` and both error returns in `createTableSQL` are each a single line. The same is true of the composite `PRIMARY KEY` clause, the tail of `selectAllRowsSQL`, the signatures of `valueLiteral` and `insertLines`, the boolean comparisons, the first line of the `head` string and the two error messages in `insertLines`. None of this is a logic problem. It is purely about layout.

I will not shorten these lines by adding local variables or helper functions. That would touch the logic and make the change harder to review. Instead I keep every expression as it is and only move where the lines break, following what the project's formatter would produce. Probably that means letting the configured formatter rewrite the files, not wrapping them by hand. Long expressions break after a binary `+` or before a `.arg`. Once a `.arg` chain breaks, each call goes on its own line. An `if` whose body no longer fits puts the `return` on the next line, indented, with no braces added. Parameter lists wrap and line up under the opening parenthesis. Initializer lists are packed and aligned into columns, so the `decimals` list becomes two aligned rows.

The main risk is changing a string by accident. I must not split a single `QStringLiteral` or `QLatin1String`, because cutting a literal in half changes its content. The literal `(-9223372036854775807 - 1)` must stay whole. So must the `CAST('inf' AS FLOAT)` and `CAST('-inf' AS FLOAT)` literals and all the error texts. The order of arguments in `.arg(table.name).arg(row.size()).arg(n)` must stay the same, or the placeholders would get the wrong values. The ternary in the infinity branch has to keep its `>` comparison and which branch goes where. Concatenations must keep their order too, such as `head + values.join(...)` and the `INSERT INTO ... VALUES (` prefix.

Other files have the same problem, and I fix them in the same pass so the project is consistent. The function-name and keyword tables in the highlighter get the same column layout. In the acceptance tests, the `bracketed` one-liner becomes a real body, `adminOracle` wraps its signature and its Python argument list, and the backslashes in `ACCEPT_NEEDS_LOCAL_SERVER` are realigned. In the golden backup test, the `.columns` reply, the `ConnectionPtr::create` call and the expected failure message are wrapped. For the macro, the backslashes must stay the last character on each line, or the macro would break. Other files may also need the same treatment, and I should run the formatter across the tree.

Because the change is only whitespace, nothing downstream depends on it. The one thing to check is that no line still goes over the limit after formatting. A few of these are close, such as the `\u` escape line and the wrapped oracle arguments.

For verification, the existing byte-for-byte golden test is the real guard. It builds a `shop` backup from fixed `.columns` and `SELECT` replies and compares the generated script exactly. So it should still pass unchanged. That shows the `CREATE TABLE`, `SELECT` and `INSERT` text did not move. The literal-level behaviour also needs checking: the NaN and infinity casts, the minimum int64 literal, and the wrong-cell-count error message. Any existing unit tests for these should pass as they are. Finally, running the project's format check over these files should report no further differences.